Nothing checks which thread a host uses when it calls into the plug-in. If a host (or our VST3 layer) calls a main-thread entry point such as parameter reads, state save/load or activate from some other thread, or runs two audio calls at once, the plug-in carries on and corrupts its state without a sound. In the sanitizer builds such a call should stop the process at once, with a message naming the call. Tests should show this for both the CLAP plug-in and the VST3 controller.

Today every CLAP callback that uses its instance, in the plugin struct and in the params, state, gui and timer extensions, gets it through self(p), which just casts plugin_data. Nothing records which thread created the instance, and nothing marks audio-thread entry. A host that breaks the CLAP threading rules goes unnoticed until memory corruption shows up somewhere else. I add a per-instance record of roles that takes the creating thread as the main thread. Main-thread callbacks go through a helper, on_main, that checks the thread and then returns the instance. Audio callbacks (process, start_processing, stop_processing, reset) hold a scope for the length of the call, so a second thread entering at the same time is caught.

params.flush is the hard case. CLAP allows it on the audio thread while the plug-in is active and on the main thread while it is not. So I branch on whether processor_ exists. A single label would give false deaths. The checks are compiled into the sanitizer builds only, so release builds pay no cost. The tests skip when the checks are off. I still need to look at how the VST3 layer's controller gets the same treatment, because its test expects "setParamNormalized" in the message.

The CLAP test creates a plugin on the test thread and calls params.get_value from a std::thread inside EXPECT_DEATH. The death message has to match "main-thread call on another thread: params.get_value". That pins down both the wording and the call label. The test then destroys the plugin and deinits the entry on the main thread, so a correct main-thread call passes the check and does not die.